Every itm-cli command that touches the database repeats the same error handling. A database error is reported after the database path, any other error after the command name, and both exit with status 1. The copies can drift apart. I want this reporting defined once so that every command stays consistent.

Today the export command wraps its work in a try block with two catch clauses. A DatabaseError prints "itm-cli <command>: <path>: <message>" and returns 1. Any other Error prints "itm-cli <command>: <message>" and returns 1. The same two clauses appear in the payer import, month listing, line printing, month copy and declaration writing commands. The only difference between them is which variable holds the database path.

I'll add one helper in the cli Command module. It takes the command name, the database path, the err stream and a std::function<int()>, catches the two errors in the same order and returns 1. Each command will return that helper's result with its body as a capturing lambda. Early returns inside the body, such as a failed lookup, still become the lambda's return value. This matters for printLine and writeDeclarations, which return early from inside the body. The include of store/Errors.h moves to the helper and can be dropped from each command. Tests should check both message forms and status 1, and that normal exit codes pass through unchanged.